The recorder cannot choose a module when several are plugged in. There is no way to say which one to record, keep that one after a replug, name it in output file names or topics, or list what is present. Users with several modules on one host need all four.

RecordOptions today holds the output, split, publishing and password settings and nothing about which device to record. The record command likely just takes whatever module it finds. With several modules plugged in, that choice is ambiguous. I am adding an optional ModuleSelector from device/module_choice.h so the command-line parser can fill it from --module via parseModuleSelector. It is optional so that leaving it out keeps meaning "the only one present". Selecting by serial, port or node should let the same module be found again after a replug. I am also adding an alias string for {module}. When it is empty, the name falls back to the serial number, else the port.

The listModules and json booleans belong here too. One parse then yields both "record" and "just list", and json only matters with listModules. Several other places need work. The session side needs its module and onlyOneModule fields so the recorder can refuse when several modules are present. The parser needs to reject bad selectors and bad placeholders in --output. Tests should pin down four things: that a named module is the only one connected and is taken again after a replug, that no other module receives reports, that a malformed --module is a usage error, and that the alias defaults to the serial number.